Key scripts for the simulated host cannot make X-Plane move its local origin. The real simulator re-centres its local coordinates while an aircraft travels, so code that trusts raw local positions is never tested against that jump. Scripts need a word that shifts the origin by given east and south metres, while the report and the picture stay continuous.

Today a script step is a key, view, command, hold, menu, stick, message, wait, replay or vr word, and nothing in a script can move the host's local frame. The start point's geography is fixed: LocalToGeo turns local x/z into latitude and longitude from the start point alone. I add a new StepKind and give KeyStep an origin pair of east and south metres. ParseCommandWord accepts origin:EAST/SOUTH with sscanf, rejecting trailing characters and moves beyond 100000 m. The fabs comparisons are written so that NaN also fails. The unknown-key help text, the comment on ParseKeyWord and the usage text all have to list the new word.

Running the step asks the host's coordinates to move its origin and then steps one frame. LocalToGeo goes away in favour of host.coordinates.toWorld, set from the start point in PlaceAtStart. After a move, the observed positions and the recorded path would jump. So InStartFrame maps them back through world coordinates into a saved start frame. When the origin has not moved, it returns the inputs untouched, because a round trip through degrees would change their last bits. Tests should cover parsing errors, and check that a flight containing origin:20000/-35000 reports a continuous path.